When a project with plan coordinates is processed and then saved, reopening it gives lines the wrong coordinates. Save writes the network file with its rows in lateral order, which can differ from the order they were opened in. The companion ".cor" file is left untouched in the old order. Because row k of the coordinates belongs to row k of the network file, every moved line picks up another line's coordinates on the next Open. Save and Save As should keep each line's own plan coordinates across a save and reopen, with no loss of precision in the values.

Today NetworkRows does two jobs at once. It walks the lateral table to decide an order, and it appends LineRow text for each line as it goes. While a lateral table is current it follows NextLine/UpLine links lateral by lateral, and it logs when a lateral meets a line already written. Afterwards it writes any line 1..LineCount that the laterals did not reach, then "END". SaveNetworkText writes that text out. Nothing ever rewrites the ".cor" file. After Process the row order changes, but the coordinates stay in the order of the last open, so the pairing breaks.

The coordinates must be written in exactly the order the network rows use. A second, hand-written walk would be the obvious risk, because the two could drift apart. So I'll pull the ordering out of NetworkRows into a function that returns the line indices, RowOrder. NetworkRows then just formats those rows. A new SaveCoordinatesText writes "MHB,X1,Y1,X2,Y2" rows from the same order. The "meets line again" log should fire once per save, not twice, so RowOrder takes a flag and the coordinates pass turns logging off. The clamp of count against LineUpper and LinkUpper stays shared this way. SaveCoordinatesText goes through ReplaceFile like the network save and reports failures through SaveMessage.

Number formatting matters. Plan coordinates in metres often have more than seven significant digits, and a fixed printf precision would round them. I'll use std::to_chars on the float, which gives the shortest text that reads back to the same single-precision value. Non-finite values are written as 0 so the file stays parseable. I also don't want to create a ".cor" for projects that never had coordinates. HasCoordinates checks whether any line 1..LineCount has a nonzero endpoint, and only then is the companion written.

On the caller side, Save and Save As each call SaveNetworkText directly. I'll route both through one saveProject that writes the ".asb" and then, when there are coordinates, the ".cor". It returns whether the network file itself saved. A coordinates failure gets its own log line and does not undo the network save. The "Not saved" log stays in mnusave_Click. Save As keeps its rollback of the project name when the save fails. The header needs declarations for the two new functions, and a comment explaining why row k of ".cor" depends on the writer's order.

Tests should build a small network where the lateral order puts line 3 first. They should give each line distinct coordinates, including one like 512345.67, then save both files, read back, and check that every row carries its own line's four floats exactly. A model with no coordinates should report false from HasCoordinates. A window-level test should open a real example with a ".cor", run Process, and then both Save and Save As. After reloading, each line's coordinates, matched by its from/to names, should equal what was opened.